While the recorder is running, nothing warns when the input goes quiet. A feed can drop out or a cable can be pulled, and the logger keeps writing hours of silence that nobody notices until the files are needed. I want an alarm for dead air. It should trigger when both channels stay below a level I choose for longer than a time I choose. The warning should be plain in the main window, show when the silence began, and also show in the tray. I should be able to change the level and the time, and switch the alarm off, from the application's menu.

Today the main window uses each logger's peaks only to drive the two meters. Tavrel_AudioPeaks drops the logger index and returns early when IndL is hidden, so minimised to the tray the peaks are not used at all. The tray tracks just two states: stopped (any lost device or nothing recording) and normal recording. No code asks whether the audio being recorded has any signal in it, and that gap is why dead air goes unnoticed.

I'll keep the timing and threshold logic in a separate SilenceAlarm class, pulled in from app/SilenceAlarm.h, and keep frmMain as the wiring. The window owns an m_silenceAlarm, an m_silenceCheck timer and an m_silenceBegan time. createSilenceAlarm sets these up in the constructor next to the device retry timer. The peaks have to go to the alarm before the visibility check in Tavrel_AudioPeaks, or the alarm would stop working whenever the window is hidden, which is exactly when it matters. So the handler keeps its index argument and first calls watchPeaksForSilence(index, leftPeak, rightPeak). The index matters because only the input actually being recorded should count. Probably watchPeaksForSilence ignores loggers other than the one recording. That needs a check against how m_tavrel hands over during a file change, because the ending logger keeps recording for a while after the next one starts.

State changes need handling too. Tavrel_PlayStateChanged will call followSilenceWatch so the watch starts and stops with recording, and a stop does not leave a stale alarm up. SilenceAlarm reports transitions through silenceChanged(Change). showSilence then shows or hides lblSilence, which is a new bold white-on-orange label placed at row 5 of the recorder grid. lblStreaming moves to row 6 and lblDeviceStatus to row 7. The label text carries the start time. In refreshTrayState the silence branch comes after the existing stopped check, so a lost device or nothing recording still wins. It comes before the plain recording branch and sets the silence icon, the label text as tooltip, and a new Silence tray state. Because m_trayState then differs from the recording value, the recording branch's early return won't block switching back once sound returns. AppIcons gains silenceIcon, a flat line on the recording dot.

For settings I add three menu items under the Veltrax menu: Silence Alarm Level..., Silence Alarm Time..., and a checkable Silence Alarm Off. All three go into the EnableControls list so they grey out with the other entries during busy work. The settings live under [Alarms] through SilenceThreshold and SilenceSeconds accessors. Instead of a separate enabled flag, the lowest threshold of -90 dBFS means off. The Off item's check state should be derived from that, and showSilenceSettings probably keeps the menu captions in step with the values.

Edge cases. The peak value has to be converted to dBFS the same way MeterValue reads it, or the threshold will disagree with what the meters show. Both channels must be under the level, not just one, so a mono source on the left does not count as silence. If the user turns the alarm off, or stops recording while the alarm is up, the label has to hide and the tray icon has to go back. A device loss during silence should show the stopped icon, not the silence one.

Tests should fix SilenceAlarm's behaviour. It should not fire before the set number of seconds, fire once at the limit, clear on the first loud peak, treat a loud single channel as sound, and do nothing when the threshold is -90. On the window side, the tray state should go from recording to silence and back, and the stopped state should still take priority.